When a file or system operation fails, the reason in our messages reaches the user in English, even when the rest of the message is in Italian. Examples are "Permission denied" and "No such file or directory". A sentence like "Il file Security.pwd non può essere letto (Permission denied)" reads badly, and Italian users may not understand the part that matters most. The common system failure reasons should appear in the user's language wherever we report them. This covers the password file, the tries file, salt creation and password removal. Reasons the translation does not cover should still appear as the system gives them.

Right now this file builds the reason text in a few ways. One is `std::error_code(error, std::generic_category()).message()`, used for the Security.pwd read and open failures, the tries-file open failure and the salt-generation failure. Another is `ec.message()`, used for the filesystem error when removing the password file. Both return the C library's wording, which is English, and that text goes into a `withArgs` template whose surrounding sentence is already translated. So the message ends up in two languages.

I'm adding one shared helper to the translation module, `systemErrorText`, with one overload for an errno value and one for a `std::error_code`. I'm putting it there and not fixing each call site, because the same pattern repeats across the codebase: the private-file helper, folder writing, the Jet reader, the CLI folder preparation and the print preview save all need it. The int overload looks up the English description through `strerrordesc_np`, which gives the untranslated text whatever the process locale. It then passes that text through `translate("System", ...)`, so a list of common reasons marked for lupdate can carry the Italian. An errno the C library doesn't know falls back to the generic category message. The error_code overload only uses the errno path for the generic and system categories; any other category keeps its own `message()`. In this file, every call becomes a call to the helper, and the call sites keep their templates and arguments.

There is one edge case: `errno` at the salt failure has to be read before anything else can overwrite it. Passing it straight into the call keeps it as it is now. A test should check a few things. EACCES should come back as the Italian text when the Italian translation is active. It should come back as "Permission denied" when no translation is active. An errno outside the list should still give the system's English wording. And an error_code from a non-system category should keep its own message.